The market module's public helpers still carry leading-underscore names: the market-name builder, Gate's request-with-fallback and JSON fetch, and the client's Gate request, JSON and contract-check methods. The header says order modules are meant to use these, so the underscore wrongly marks them as private. The market-name builder also accepts the exchange as free text, so a typo quietly produces the non-Gate suffix. These should be ordinary public names, and the exchange should be given as a typed value instead of a string.

Right now `_to_market` takes the exchange as a `std::string_view` and adds "_USDT" only when it equals "gate", and "USDT" in every other case. Any misspelling therefore lands in the non-Gate branch with no warning. The Gate helpers `_gate_request` and `_gate_get_json`, both the free versions and the `FuturesExchangeClient` members, along with `_gate_has_contract`, have names that suggest they are internal. But the header comments say the free ones exist so order modules can call them over their own session, so the underscore misleads anyone reading those call sites.

I'm removing the underscores and changing `to_market` to take `settings::Exchange`, comparing against `settings::Exchange::GATE`. The header then needs `settings/vocabulary.hpp`. `walk_markets` still loops over strings in `enabled_exchanges_`, so it converts each one with `settings::exchange_from_text` and dereferences the result. I could keep a string overload, but that would leave the loose path in place. I'm dereferencing directly because `is_catalogue_exchange` has already filtered the names, though whether every name that passes that check parses is something I still need to verify. `has_contract` keeps its string comparison with "gate" for now. Other callers, probably the order modules, also need to pick up the new names.

In the tests, the market-name table calls `to_market(*settings::exchange_from_text(row.exchange), …)`. It still checks that bitget and bybit produce "XYZUSDT", that gate produces "XYZ_USDT", and that the ticker's case is kept, for example "1000pepeUSDT" and "Abc_USDT". The retry/fallback test and the fake-refusal test call `gate_request` under its new name, and their expectations do not change.